The HTML page tests carry more scaffolding than they need. There is a separate escaping table test whose cases largely repeat the names fed through the whole page, and a one-off deleter type just to free a parsed XML document. Worse, the page test checks the escaped `data-title` attribute by calling `HtmlEscape` itself, so a wrong escaping function would still pass. I want one page test that checks each name against a fixed, literal escaped form. The lone edge cases (already-escaped text, UTF-8) should still be covered, and the XML helper should be tidier.

Right now `EscapesTextAndAttributeValues` runs a table of raw and escaped pairs through `HtmlEscape`. `NamesNeverBecomeMarkup` builds a page with a name in every slot (title, path, folder, item, offer) and checks two things. The raw name never appears, and `data-title="` plus `HtmlEscape(name)` plus `"` does. That second check is circular. It only shows the page and the escaper agree, not that the escaping is right. Most of the table overlaps the page names anyway: the script tag, ampersand with a double quote, and a single quote.

I'll fold the two into one test. Each page name comes with its expected escaped text written out: `&lt;script&gt;alert(1)&lt;/script&gt;`, `a&amp;b&quot;`, and `x&#39; onmouseover=&#39;y`. The `data-title` lookup then uses that literal, and `HtmlEscape` is not consulted. That pins `&#39;` for the single quote and `&quot;` for the double quote as observable output. A structured binding over a small struct array keeps the loop readable. Two table cases have no place as page names. One is `&amp;`, which must become `&amp;amp;` because text that looks escaped is still just text. The other is a UTF-8 string that must come through byte for byte. Those stay as direct `EXPECT_EQ` calls on `HtmlEscape` at the end of the test, with their comments kept. The old `.mkv` suffix and the plain `it's` case add nothing the page names don't already cover.

For `Parsed`, the `DocumentFree` functor exists only to call `ixmlDocument_free`. I can give the `unique_ptr` the function pointer type via `decltype(&ixmlDocument_free)` and pass the function itself. That drops the struct, and the null check on the document and the rest of the helper stay as they are. A function pointer deleter makes the pointer slightly larger, which doesn't matter in a test.

This fits a wider tidy-up across the suites. The MKV test for unknown elements skipped by size folds into the existing resync test. The serve test's resident-memory reading moves to a shared process helper. For this file, the remaining test should still fail if any slot leaks a raw name, and fail if the escaped form differs by even one entity.